Reading rows from the database allocates more than it needs to. Each integer or date/time value decoded directly from raw storage builds a fresh QVariant and assigns it over the row's existing value, even when that slot already holds a value of the same type. On large reads this churn adds up. Row decoding should reuse what is already there and produce identical values.

Today `valoresDirectos` handles a raw Integer by assigning `fila = QVariant(static_cast<qlonglong>(crudo.entero))`. For a DateTime it does `fila = QVariant(fechaDeFila(p))`. Each call builds a temporary variant and replaces the destination's contents, even when the destination already holds a qlonglong or a QDateTime from the previous row. When a row buffer is reused across reads, that means a construct-and-destroy for every cell. I'll add a small templated helper. It checks `destino.metaType()` against `QMetaType::fromType<T>()`. On a match, it moves the new value into the existing storage through `data()`. Otherwise it falls back to `QVariant::fromValue`. Text already goes through `textoFila`, which writes into the existing string, so this brings the other two paths in line with it.

Edge cases: a null or differently typed destination must still be overwritten correctly, and the resulting variant must compare equal to what the old code produced. The consumer side that reads these values back (the copy-marker code) can take the same shortcut and read `constData()` when the type matches. A test should decode several rows into the same buffer, including a type change and a null slot, and check each value and type.